The clipboard and drag-and-drop tests each have their own copies of helpers for loading bytes into a core, reading the document back, and making a temporary folder with files in it. These copies are drifting apart. The tests should share one set of these helpers with the core tests, so that every suite uses the same behaviour.

Right now the clipboard test header defines its own ByteVector, Document, Load and a TempFolder class. That TempFolder uses mkdtemp, its Path returns a QString, and its Write method creates a file. The core test fixture probably already provides equivalents. I'm moving the clipboard header onto core_fixture.h and dropping the local copies. Callers switch to LoadBytes and DocumentBytes. The fixture Load calls core.NewDocument(name) itself before LoadBytes, because the shared loader probably takes no name. I'm keeping a small WriteFile(path, bytes) helper that writes the file and returns the path, and callers get the path from folder.File(name). I'm also adding a CaseName functor to replace the repeated lambdas that name parameterised cases.

In this two-process test, the shared TempFolder's Path() looks like it returns a std::filesystem::path and not a QString. So the drop-folder argument and the QFile::exists check now convert it through string() and QString::fromStdString. The expected output does not change: the dump file is still "Dump of image.bin" inside that folder. The pasted file test writes seem.bin through WriteFile. I still need to check that the shared TempFolder really does expose File and Path in this form. The tests should behave exactly as before, and the pass or fail results should not change.